The legal board benchmark measures only the model's JSON reading and writing. It says nothing about how the editor behaves on heavy boards. Such boards include rubrics whose icon is a 5600 × 5600 picture, boards with as many rubrics as the editor allows, and boards where the rubrics form one parent loop. On these, opening the editor or switching to "Documents" could freeze the window and nobody would notice. I want the benchmark to also report the longest event-loop pause in these cases. It should compare each pause against a plain list of the same number of labels built in the same run, so that freezes over 100 ms show up.

Today the benchmark's main builds a large board and times fromItem and toWire against an nlohmann::ordered_json parse and dump. It prints the ratio and returns 1 if the sink stayed zero. It never creates a QApplication or a widget. Everything the editor does on the GUI thread is therefore unmeasured: decoding rubric pictures, building rows and laying out the documents tab. A pause is what a user actually feels, so I want to measure the stall itself and not a throughput.

I'll measure the largest gap between ticks of a 5 ms timer using the existing LoopPause helper. I run the action from a zero-delay single shot inside a local QEventLoop, then let it settle for 1500 ms before quitting. Deferred work is likely to land after construction returns: pictures come back from the PictureReader worker and the layout runs after that. The settle window catches those pauses as well. Timing the constructor with an elapsed timer would miss all of that. For the same reason I take the worst of three runs and not the best, because the question is whether any run stalls.

Caching could hide the cost, so before each run I wait for the PictureReader worker, process events and clear the shared reader. That way every opening decodes the pictures again. For "Documents" I first switch back to tab 0 and only then switch to the LegalDocumentsTab. When opening, I add every rubric to viewState().expandedRubrics so that every folder is open. The reference is a QScrollArea of plain QLabels, one per rubric and document line, placed in the same 1280 × 720 QMainWindow. It is measured with the same function, so machine speed cancels out of the ratio.

There are three boards. The first is withDefaults() with every rubric's iconFileName pointing at a generated 5600 × 5600 gradient PNG in a QTemporaryDir, plus 20 documents spread over the rubrics. If the PNG fails to save, the benchmark exits. The second is kLegalMaxRubrics rubrics, flat, each with one document. The third is the same board with each rubric's parentId naming the next one modulo count, so the whole set forms one loop. The loop is the edge case: a tree walk without protection would never end or would recurse without bound, and this case shows it as a huge pause. For these two boards the reference count is 2 × count. After the last measure I wait for the worker once more, so that no decode outlives the window.

main has to take argc and argv for QApplication. The JSON part must stay first and unchanged: it still returns 1 when the sink is zero, and only after that does it call the editor part and return 0. The editor part calls drawOffscreenWithoutDisplay before creating the application and uses the fake services. It needs the editor's tabs(), board() and viewState() accessors. The companion benchmarks already use these, but I should check that they are public.

What to check: the printed line for each board gives the opening and "Documents" pauses, the reference pause and both ratios. Each pause should stay under 100 ms, and no board should run without end.